The header comment for the solver's result codes says that when the solver stops on a limit and its weights are not shown optimal or feasible, info is -120. That hides a distinction: -100 is returned when a constraint, bound or d check fails, and -120 when only the Kuhn-Tucker conditions fail. Callers need the comment to state both codes correctly so they can interpret results.

The comment describes what happens when the solver stops on a limit. It says info is 0 when the weights are shown optimal, 1007 or 10077 (status 6) when they are only feasible, and -120 otherwise. The next sentence, about the no-feasible-point case, already names both -100 and -120. So the limit-stop case probably uses the same split: -100 when one of the constraint, bound or d checks fails, and -120 when those pass and only the Kuhn-Tucker conditions fail. Lumping both under -120 misleads anyone who branches on info.

I'll rewrite the "otherwise" clause so it names both codes and their conditions, matching the wording of the infeasible case, and leave the rest of the paragraph as it is. I still need to check the implementation to confirm it really returns -100 on a failed feasibility check after a limit stop. A test should pin that down: force a limit stop with a violated bound and expect -100, then force one with feasible but non-KKT weights and expect -120.